When the video list cannot be saved (for example because the disk is full), nothing tells the user. Later, when saving works again or the list's file turns out to be missing and has to be written anew, that is not reported either. The user should see one status-line message when keeping starts failing, with the reason, and one when keeping works again. Repeated failures should not bring the same message back.

Today the list keeper retries on its own after a failed write, but the outcome is not reported anywhere, so a full disk goes unnoticed. I want a small object in the shell's window, next to status_line, that watches the keeping of the list and speaks through the status line. It should report the first failure once, naming the store's problem text: "The list cannot be kept now (database or disk is full); Tarnwick tries again every minute". It stays quiet on later failures, so the message expires after StatusLine::kMessageTime and the line returns to kReadyText. When a retry succeeds it says "The list is kept again". When the store reports the file gone and the list is rewritten, it says "The list's file was gone; Tarnwick wrote the list again". Reporting this through the status line rather than a message box keeps it unobtrusive and avoids a flood of repeats.

The test should pin down the once-only behaviour. It checks that a second add during the failure leaves the ready text. It then advances to ListKeeper::kRetryInterval and checks that the retry writes all three items. Finally it marks the store as gone, adds a fourth item and runs due work, then checks the rewrite notice and that all four items are stored.